Two places decode hex text into bytes with separate private helpers. One is in the runner's cache code and the other is in the event decoder. The two differ in signature and in how they fail. There should be a single shared decoder that accepts either case and reports non-hex input, so that both callers behave the same.

The runner namespace has an anonymous FromHex(hex, ok). It sets ok false for odd length or any non-hex digit, and it keeps the loop going over the current pair, substituting zero for bad digits. The event decoder has its own FromHex returning std::optional, with nullopt on the same failures. I'll move the runner's version into this file, next to Hex, and declare it in the header beside Hex with a note that it takes either case and clears `ok` on non-hex text. I pick the bool-out form because it needs no change in the runner. DecodeEvents then switches to calling it and checks the flag before throwing its "the image is not hex" RunError.

Edge cases to keep: an empty string decodes to no bytes with ok true. Odd length gives ok false. On a bad digit the returned bytes are partial, so callers have to check ok first, and DecodeEvents does that. Tests should cover mixed case, odd length, a stray non-hex character, and round-tripping through Hex.